When a MIDI request opens a timecode list and the load runs out of memory, the console still reports "LIST '…' NOT FOUND" and beeps, covering the memory message the load already gave. It should report only the real failure, and the list loaded before should keep playing.

Today open_requested_list treats any false from load_timecode_list as a missing list. It shows the not-found message, beeps with kErrorHz/kErrorMs and returns. A bool cannot tell "no such list" apart from "memory ran out". In the second case the loader has already shown "NOT ENOUGH MEMORY..." with its own beep, so the operator gets a wrong message and a second beep. The old loader also left a partial list behind, which conflicts with the comment promising that the previous list plays instead.

I'll switch to read_timecode_list, which returns a three-way ListLoad. The reworked loader restores the previous list, source and rate when memory fails. A bool-returning load_timecode_list stays for callers that only need success or failure. Here I show the not-found message and beep only for ListLoad::not_found, which also covers a name the console rejects. Then I return early for anything other than loaded, so no_memory skips the header and clock redraw. The list page's load_list already makes the same change. A test should pin three things. An out-of-memory MIDI open leaves "NOT ENOUGH MEMORY..." as the last message, with the earlier list and source unchanged. A missing name still says NOT FOUND. A successful open still redraws.